When an MXF recording is cut off without its random index pack, the parser takes the last item's declared length at face value. If another file begins inside that length, the MXF span swallows that file's start. A cut MXF should instead end at the other file's start, be marked incomplete, and leave the following file to be recovered on its own.

Today mxf_parse walks KLV items until the key is unknown, runs past the limit, or is a header partition key after the first item. It then sets end and fence to the position after the last item read. If the walk ends right after a random index pack, the file counts as closed and gets SPAN_END_FOUND. Otherwise it is still reported with status 0, ending wherever the last length pointed. A truncated recording whose final item claims a long length can therefore reach past the start of another file. Nothing after that item proves those bytes belong to the MXF.

I'll record where the last item began. I'll also note whether the walk stopped on the next file's header partition, which is a clean boundary and needs no trimming. When the walk ends unclosed, not at such a header, and not already bad, I'll ask fm_next_strong_start for a strong start strictly between the last item's start and the end. If there is one, the result becomes FM_NOT_THIS with SPAN_BAD, and end and fence move to that start. This follows the change being made in program_stream. av_parse then keeps bad spans and clips them to strong starts. A missing job.module means no trimming. Tests should cover three cases: a cut MXF whose final length overlaps a following file, which should end at that file's start and be flagged bad; a closed file, which stays unchanged; and back-to-back MXF files separated at a header partition, which stay unaffected.